The reader has two ways to choose which object counters a statistics read converts: a choice made at run time and a choice fixed at compile time. Only the compile-time choice is used, by the trend. The run-time path adds an extra conversion routine to keep correct and a second test pass. Keep one way of choosing, with the same checks, messages and results as a full read.

Today ActivityFields picks one of three paths. When `chosen.IsAll()` holds, it converts every position with ConvertActivityBlock. When a compile-time conversion `convertChosen` was supplied, it calls that. Otherwise it falls back to ConvertChosenPositions, which tests `chosen.Has` for every position at run time and calls Skip for the unchosen ones, using a precomputed WholesArePlain. That fallback exists only for the run-time overload of ChooseObjectCounters. The compile-time template already builds a conversion for the trend, so I drop the run-time overload and its fallback. The choice is then decided by whether a conversion pointer exists: null means all counters, and anything else is the built conversion. IsAll has no other use once that test is gone, so it can go too.

The edge case is the default state: `objectCounters_` starts as All with a null `objectConversion_`, and that must still reach the full conversion. I need to check that no other caller passes a partial `chosen` without a conversion, because that would now convert everything silently. The `chosen` parameter stays, probably for marking counters NotRead elsewhere. The test loses its run-time pass and keeps the compile-time one. It should still require the same success, messages and stop line and reason as a full read, and the same chosen counters and trend figures.